The statistics window's roundName spells out its own Czech titles for round types 1–4. The same names are already defined by the shared round rules, so the two can drift apart. The window should take its round titles from the rules and keep its "soutěž N" fallback for unknown types.

Right now roundName in this window is a hand-written switch. It maps 1 to "VEXA Kr. muži", 2 to "VEXA Kr. ženy", 3 to "VEXA muži", 4 to "VEXA ženy", and anything else to "soutěž %1". The round rules are being reworked so that a Round carries its own name and division, and the history layer already builds a title from those through RoundTitle. That function joins RoundName and DivisionName with a space and returns an empty string when findRound knows no such type. A copy of the table here would fall out of date as soon as the rules change. So I'll include RoundNames.h and call RoundTitle. An empty result means an unknown type, and for that I keep the existing "soutěž %1" text.

RoundTitle returns a UTF-8 std::string, so I convert it with QString::fromStdString. The diacritics in "muži" and "ženy" should then come through correctly. A test should pin down two things. First, that types 1–4 still produce exactly the four former strings. Second, that an unknown type such as 0 or 99 gives "soutěž N".